A job now has a change limit: the share of the backup's entries that one run may remove or replace. A real run checks it, but a dry run ignores it. A user who tries a job in simulation mode never learns whether the real run would hit the limit. The dry run should say, once it finishes, what the real run would find at the change limit.

SimulateRun writes the simulation list, clears StopFlag, runs CopyTree when the dry-run kinds ask for it, then clears the listings and runs the later passes. It ends by working out the outcome and opening the list. Nothing in it looks at engine.job.ChangeLimit. A real run counts with CountChanges and takes BackupEntries from the room check. So the simulation should build the same ChangeCounts, with the same backupEntries. It has to count before CopyTree runs, because the passes take the listings and clearListings follows.

I won't reuse the real run's stop-and-ask path. A simulation changes nothing, so there is nothing to refuse. An informational message box with ChangeCountsSummary and an Ok button fits better. That summary and its wording still need a look. I show the box only when the limit is above 0 and the run ends Finished. If it ends Abandoned or stopped, the counts mean little. The box comes before OpenList. I count only when the limit is on, so runs without one pay nothing. Tests should check three things: a limited job's dry run shows the box once with the right figures, a job with the limit off shows none, and a stopped simulation shows none.